When a GVSP frame's first data packet arrives with a length different from the expected packet length, the code clears misplaced data separately in two branches. Consolidate this so it happens once, with unchanged behaviour, making the length-change path easier to follow and extend.

In place_data, when a frame slot sees a packet length that differs from bytes_per_packet, the new length is recorded. If no trailer has been seen, the packet count is derived from settings_.payload_size and that length through proto::packet_count_for. An unbelievable count logs, marks the slot WrongPacketId and returns. Otherwise it calls forget_misplaced_data and then set_expected. The else branch, taken when the trailer has already been seen, calls only forget_misplaced_data. That call is duplicated across both arms, which invites them to drift apart.

I plan to declare the count as an optional before the trailer check and fill it only when the trailer is absent. After the check, forget_misplaced_data runs once, and set_expected runs only if a count exists. The early return on a rejected count still comes before any forgetting, and forget still precedes set_expected, so behaviour should not change. Tests should pin down three cases: a length change before the trailer updates the expected count, a length change after the trailer leaves the expected count alone, and a count rejected by packet_count_for still yields WrongPacketId without touching misplaced data.